Archive extraction gives up on, or mishandles, several kinds of real-world Zip file. A self-extractor has a stub in front of the archive, and its offsets count from the archive's own start. Some writers record a wrong central-directory start. A comment can contain bytes that look like an end record. A directory can break partway through. Zip64 archives are also affected. These archives should extract every entry that can be read. A directory that stops short should produce "Error in Zip file structure!" only after the good entries are written. An entry too large to handle should produce "ZIP Format not supported!", and the rest of the archive should still extract. Progress should still reach 100%.

The archive path finds the end record, trusts the directory offset it states, and walks the central records from there. That holds for a clean archive. It probably breaks as soon as the recorded offset is not a real file position. This happens when 5000 bytes of stub sit in front of the archive, or when the offset is plainly wrong, such as 7 or 0xFFFFFF00. The backward scan for the end signature also probably stops at the first match it meets. A comment holding "PK\5\6" with an offset of 0 would then send the walk to a local header instead of a central record.

I want the directory to be located by evidence rather than by faith. The end record tells me the directory's size and where it ends, which is just before the end record itself. From that I can derive the real start and the shift between recorded and actual offsets. I then use that shift for every local header offset, which covers the self-extractor case. When only the directory start is wrong and the entries sit where their own offsets say, I keep the header offsets as they are. A candidate end record whose directory does not begin with a central signature gets passed over, and the scan keeps going. This is better than adding a special rule for comments, because it also rejects other accidental matches.

Zip64 has to go through the same route. The 16-bit entry count reads 0xFFFF, so the real total of 4 must come from the Zip64 end record. Sizes and header offsets come from the Zip64 extra field in each central record. The engine only works in 32-bit sizes. An entry whose uncompressed size is 2^32 cannot be extracted. That entry should raise "ZIP Format not supported!" and leave nothing behind, while its neighbours still extract and the status line still ends at "Extracting, 100% complete".

A walk that hits a broken record partway through should not throw away what came before. The test corrupts the third record's signature at directoryOffset + 2 * (46 + 6), because the names are six characters long and carry no extra field. f1 and f2 must then be written, f3 must not exist, and the single box shown must be "Error in Zip file structure!".

Around this, ExtractEntry needs to receive the central directory's compressed and uncompressed sizes. A streamed entry with zero local sizes can then be bounded, and data longer than the declared size can be caught as a CRC error with nothing written. Its callers in the entry and Unshrink tests must pass those sizes. BuildZip needs a Zip64 mode for entries and layout. It must write 0xFFFFFFFF placeholders, an extra field holding 64-bit values, and the Zip64 end records. It must also allow a 64-bit uncompressed size and a given directory offset.

The tests pin down each case separately. The stub case runs in both plain and Zip64 form, and it checks for no boxes and all three entries extracted. The wrong starts, 7 and 0xFFFFFF00, must still extract f3. The comment holding a fake end record must yield no boxes. The short walk must give its ordering of results and error. The Zip64 archive must give one unsupported message, three extracted entries and a full progress line. Each loop clears the recorded boxes and the target so that the iterations cannot mask each other.